When a measuring tool, meaning any tool other than the Bezier tool, hovers where two paths cross, the readout should report the crossing. Today the hover marks itself as over an intersection, but the point it measures is just the spot on the first path nearest the cursor. That spot sits beside the real crossing, not on it. Measurements taken there are slightly off, and on shallow crossings the error is easy to see. The hover point should be the true crossing of the two curves closest to the cursor. When no crossing can be worked out, it should fall back to today's behaviour.

In AnalyseSegment, for tools other than Bezier, a second hit test (the probe) checks whether another path's segment is under the cursor. If it is, the code sets hover.overIntersection and copies hit.data.point into hover.hoverPoint, then returns. That point is the snap onto the first path only, so the reported intersection is a point near the crossing rather than the crossing. The cubic for the hovered segment, built from path.segments at hover.startIndex and hover.endIndex, is only built after this early return. So the intersection branch never has the first curve to work with.

My fix is to build that curve before the probe block so both branches can use it. I also need the probed path's curve. The probe reports a segment by the index of its end anchor, with 0 meaning the closing curve of a closed path. I'll add a small helper that reads the probed art with ReadPath and turns that index into an AIRealBezier. The start anchor is the previous segment, or the last one when the index is 0. The helper returns nullopt when there are fewer than two anchors, when the index is out of range, or when the index is 0 on an open path. The two curves and the cursor then go to CrossingNearest from the geometry module, which returns an optional point. The result, or hit.data.point when there is none, becomes hover.hoverPoint. I'd rather reuse a shared crossing routine than solve two cubics inline here. The "nearest to cursor" choice matters because two cubics can cross more than once.

Edge cases: the two curves may not actually cross near the cursor, since the probe tolerance can report near-misses. The segment index may not map to a curve. In both cases the old fallback keeps the behaviour unchanged. Moving the curve construction earlier assumes startIndex and endIndex are already valid at that point, as they were for the later code. I should confirm they are set before the probe block. CrossingNearest probably lives in the newly included CurveCrossing header and needs to exist there.

Tests should cover several things. Two straight crossing lines with the cursor slightly off the crossing should return the exact intersection. Two curves crossing twice should return the crossing closer to the cursor. A probe hit on the closing segment of a closed path should use the last-to-first curve. A near-miss with no real crossing should keep hit.data.point. Open paths with segment index 0 should not crash.